The fit statistics window cannot tell whether the search actually reached the least-squares minimum. On some data, such as a soil fit with model 3, it stops short. Users want to see a least-squares check with refined values beside the fitted ones, and to store the refined set as a new parameter set.

Today the header offers only ModelValuesAt, which takes the session and a model each time. The implementation has to read the observations and temperatures into points on every call. A refinement that evaluates one model and its Jacobian many times would repeat that reading needlessly. The statistics window also needs the observed values in the same order that ModelValuesAt returns them. So I am adding a PreparedModel that reads everything once, plus an ObservedValues helper.

I keep the Evaluator and Point types out of the header with a pimpl, which is why the header needs memory and the destructor is defined out of line. If the model number is invalid, impl_ stays null. Ok() also goes false when the observations cannot be read. When impl_ is null, Observed() returns an empty static vector, and ValuesAt refuses a theta of the wrong size. The refinement runs on a thread of its own, so it should use a copy of the session. A test should check that the window's refined values and RSS match what the CLI reports for model 3, and that model 1 reports no improvement.